The app state stores the current organization plan by value. Every analysis and every re-plan makes full deep copies of it: one copy for the state, another for the reply. Anyone reading the plan has to hold the lock or copy it. Plans should instead be shared without copying. Readers should keep a stable plan that a later re-plan does not change. Freeing a large old plan should never happen while the plan lock is held.

Right now AppState::plan is a Guarded<std::optional<OrganizationPlan>>. run_analysis builds a plan and hands it to store_analysis, which does clone_plan into the state, and then moves the original into the AnalysisResult. rebuild_active_plan also clones into the state and returns its own copy. That is two full plans per build. A caller that wants to read the stored plan either holds the lock for the whole read or clones again. Destruction of the previous plan also happens inside the lock through assignment or reset. My plan is to store a shared handle to an immutable plan, PlanHandle, where null means no plan. Copying the handle is cheap, and a holder's plan never changes under it. A re-plan swaps in a new handle instead of mutating the old plan.

In the header I add current_plan, which copies the handle under the lock and returns it. I also add replace_plan, which swaps the new handle in and lets the old one drop after the lock is released. rebuild_active_plan, store_analysis and clear_plan_state all move to these handles, and so do the tests that poke state.plan directly. Tests should check three things. The state holds the exact handle it returned. A failing builder leaves the old plan in place. A handle taken earlier still encodes the same plan after a re-plan with an exclusion, and still does after clear_plan_state.